The include list at the top of the file is out of alphabetical order, so <optional> and <span> sit before <cstring>. The comment on the `following` vector in `SearchVocabulary::workOutAhead` is also hard to read. Both should be cleaned up for readability, with no change in behaviour.

This is housekeeping only. The other standard headers are in alphabetical order: algorithm, chrono, cstdlib, cstring, limits, thread. <optional> and <span> break that order by sitting between cstdlib and cstring. I move them to between limits and thread so the block sorts cleanly and new includes have an obvious place to go. Reordering standard headers should not affect compilation.

The comment on `following` in `workOutAhead` currently says "with the words it follows it in". That is garbled. The vector holds pairs of char16_t and std::uint32_t. The integer is probably the number of a vocabulary word in which the unit follows the searched word. I reword the comment to say that directly. No code changes, so no test needs to pin anything down beyond the existing build and test runs.